The measurement page cannot mark events or read values off the chart. While the logger runs, the operator has no way to set a marker at the moment something happens, such as the furnace door closing. Stored markers cannot be shown on the chart or edited afterwards. Nothing lets the user read the channels' temperatures at a chosen time, or compare two times with the temperature change, min, max, mean and rate between them. The user list template also cannot be edited. The space bar should set a marker while measuring, and the arrow keys should move a temperature cursor. A toolbar button should show or hide markers.

Today the page's key handlers, HandleKeyDown and HandleKeyUp, take a key and its modifiers and always return false. The main window's eventFilter already forwards the first delivery of each key press and release to the active measurement page. The hook is therefore in place, but the page uses no key. The header comment already says that markers and the temperature cursor will take keys here. This work fills that promise.

For the space-bar marker and a cursor driven by the arrow keys, the handlers need to know whether an event is an auto-repeat. A held space bar must not stack up markers. A held arrow key, on the other hand, should keep the cursor moving. I plan to drive that movement from a timer (tmrMoveCursor, with a tick counter so the cursor can speed up) instead of stepping once per repeat event, so the motion stays smooth. I add a defaulted autoRepeat parameter so the existing callers still compile, and the main form passes key->isAutoRepeat(). The page also has to leave keys alone while the user is typing into a line edit, so that a space typed in a name field does not set a marker. A TypingIntoField check covers this.

Markers come from the measurement model, which already supports AddMarker and SetMarkerCount. The page only needs to show them, hide them, toggle them through a toolbar button, and open an edit dialog. Starting a new run has to clear the old run's markers and hide them. Otherwise they would stand over the new curves. After RefreshFromMeasurement, markers are redrawn if they were shown.

The cursor part is the larger piece. I keep two vertical lines as QCPItemStraightLine, a time for each in milliseconds, an active index, and an index for dragging with the mouse. A panel above the chart shows the time and one value per channel. The channel names can stand in none, above or left positions. Labels are coloured per channel. With the second cursor on, a delta grid shows, per channel, T1, T2, ΔT, min, max, mean and rate. Computing min, max and mean over a range on every replot could be expensive on long runs. So I hold a TRangeStats behind a unique_ptr, forward-declared in the header. It must be invalidated whenever the rows change, which means in ClearMeasurement and RefreshFromMeasurement. The labels are refreshed on every incoming data row while the cursor is on.

I also build an editor for the user list template, a TEditWnd held by the page and created at construction after LoadUserList. I expose getters for the cursor panel, timer, menu, lines, user editor and combo. These are probably what a screenshot tool and tests will use to reach the widgets without looking them up by object name. The screenshot tool will use SetMarkersShown, SetCursorTime and SetCursorOn.

Edge cases I need to handle. The cursor time must be clamped to the data range. The delta panel rows must be rebuilt when the set of channels changes, so I keep FDeltaChannels to compare against. A drag must pick the nearer cursor. The default cursor times of 5000 ms make sense only once data exists.

Tests should pin down several things. Space while measuring adds exactly one marker even with auto-repeat. Space in a text field adds none. The arrow keys move the active cursor and stop when released. Starting a new measurement clears the markers. The delta figures match a hand computation after new rows invalidate the stats.